The simulation keeps one chains record per thread as a raw pointer and frees them by hand in its destructor. Ownership is easy to get wrong: a second `prepare()` overwrites the pointers without releasing the old records. Each record should be released exactly once, automatically, like the series and rest-error records.

Today `chains_` is a `std::vector<ChainsHeader*>`. `prepare()` calls `assign(threads_, nullptr)` and fills each slot from `getChainsHeader`, and the destructor loops over the vector calling `freeChainsHeader`. A failure partway through `prepare()` is covered, because `freeChainsHeader` accepts null. But calling `prepare()` again drops the earlier records on the floor. Copying a `Simulation` would also free them twice. The project probably already has owning handles for the series and rest-error records (`OwnedSeriesHeader`, `OwnedRestErrorHeader`), so the chains record is the odd one out. I'll add a deleter that calls `freeChainsHeader` and a `unique_ptr` alias next to the get/free pair in the chains header.

With that, `chains_` holds handles. `prepare()` uses `resize` and `reset`, so any old record is freed on reuse, and shrinking the thread count drops the extra handles. The destructor loop goes away. `addToChainsHeader` and `runCell` take `.get()`. The simulation header needs the chains include. I'm leaving `slots_` raw for now. A test should pin down that each handle, including the chains one, leaves no outstanding blocks after an allocating construction, and that an empty handle allocates and frees nothing.